Closing the entry window today just makes it disappear. The shell gets no word of it, so the exit window that should come up and end the program never appears. The shell needs to know when this window goes away, whether the user closes it or a switch to the chart closes it, so it can respond the same way the chart window does.

The frmAtFirst header declares two signals, aboutRequested() and resultComputed(), and nothing else reaches the shell. When the user closes the window, or the shell closes it after opening the chart, that is invisible from outside. The shell code has no hook to show the exit window or to tell a real close from a switch. I am adding a closing() signal and overriding closeEvent so it emits closing() and then defers to QMainWindow::closeEvent. This way every close path is covered: the title bar, the system menu, and the close() call the shell makes. A menu-only hook would miss the title-bar close.

The window should not decide whether this is a switch. The shell owns that state and sets its own flag around its close() call. The signal therefore stays plain, and the header comment notes that it fires in both cases.

Edge cases: the shell's end-of-program close loop will call close() on this window again. The shell has to ignore closing() while it is ending, or the exit window would reappear. The event must not be ignored, so the window still closes and is deleted on close.

The chart window already has the same signal. Tests should pin down three things: closing the entry window directly shows the exit window, a switch to the chart loads the exit window but leaves it hidden, and closing during shutdown does nothing.